The battle simulator only lets the player tap cells, and only once, before the first step. Anything the player does later in a battle cannot be scripted: tapping a target mid-battle, switching the speed button between 1 and 2, pausing and resuming from the title bar, or firing the king item's attack. I want battlesim runs to take a list of player actions, each tied to a battle step, so that recorded or planned play can be replayed headless and checked. Plain `--tap X,Y` should keep working as before. Actions given for the same step should run in the order they were given.

Today `BattleRunner::start` steps the harness once so the towers and map are in the running scene. It then loops over `_options.taps`, a vector of `TapOrder`, and taps the centre of each cell plus the map's screen offset. A tap off the map fails with "tap outside the map: X,Y". After that, `step()` only advances the harness and calls `GameManager::update`. There is no way to act once the battle is running. The speed, pause and king buttons are also never reachable from the command line, although the game state behind them probably lives in `Zy_Utils` (`setGameSpeed`, `setUnlockPause`) and `GameManager::killAll`.

I'm replacing the tap list with a general action list. Each `PlayerAction` carries a step, a kind (TAP, SPEED, PAUSE, RESUME, KING) and x/y. For SPEED, x holds the speed. I considered adding a separate timed list beside the taps, but one sorted list with a cursor `_nextAction` is simpler. It also makes `--tap X,Y` just an action at step 0. `performDueActions` runs every action whose step is less than or equal to `_steps` and advances the cursor. `perform` dispatches on the kind and keeps the off-map tap error for TAP. `start` calls `performDueActions` after its warm-up frame, which covers step 0. `step()` calls it before advancing, but only when `_steps > 0`, so step-0 actions are not examined a second time. So "step n" means right after the n-th step. If an action fails, `step()` returns 0 and the error stays in `_error`. That 0 looks like "no result" to callers. The caller's loop probably needs a look to make sure it stops on `error()` rather than spinning.

For parsing, `parseTap` becomes `parseCell(text, x, y)`, which writes into plain ints so both `--tap` and `tap:` can share it. `parseAction` splits at the first colon and reads the step with `parseNumber` in the range 0 to 100000000. It then takes the name up to the next colon or blank, because a shell user may write "7:tap 3,2". "tap" needs a cell. "speed" needs a number from 1 to 2. "pause", "resume" and "king" must have nothing after them, so "5:pause:1" is rejected. Unknown names are rejected too. After all the arguments are read, `std::stable_sort` orders the actions by step. Being stable is the point: actions given for the same step keep the order they were given. That needs `<algorithm>`.

Edge cases. An action given without a step, like "tap:3,2", fails because "tap" is not a number. A negative step fails the lower bound. "5:speed" has an empty value and fails. "5:tap:3" fails `parseCell`'s comma check. An action at a step past the last step run simply never fires, which seems fine. Actions of one step all run before that step's harness frame, so a speed change applies from the next frame on.

The header changes along with this: the struct, the options vector, the declarations and the cursor member. The battlesim usage text and its top-of-file comment need to document `--at` and the action grammar.

Tests should pin down a table of accepted and rejected `--at` strings, including the blank separator and each rejection above. They should also check that `--tap` yields a TAP action at step 0, and that out-of-order `--at` arguments come back sorted by step with ties in the given order. The parsed x, y and speed values should be checked as well.